The terminal code reads and sets terminal modes in two separate places, each with its own retry loop, and the two loops behave differently. The guard that restores the terminal on exit or on a signal retries for about a second, pausing while the terminal is busy and tolerating a few input/output errors. The start-up path in the terminal class spins through up to 100 attempts with no pause, and its set call reports nothing. As a result, start-up can fail to read or set modes on a briefly busy terminal even though the restore path would have coped. Both paths should retry the same way, and a failed set should be reported to its caller.

Right now the guard file holds `pause`, `setModesRetrying` and `getModesRetrying` in its anonymous namespace. They are written to be async-signal-safe because `putTerminalBack` runs inside signal handlers. `setModesRetrying` goes through the swappable `setModes` pointer, so tests can put a failing tcsetattr in its place. It tries up to 200 times, sleeps 5 ms on EAGAIN, does the same for the first few EIO results, and gives up on any other error that is not EINTR. The terminal class has its own `readModes` and `setModes`. They try up to 100 times with no sleep, so EAGAIN just spins, and the set call returns void. A second copy of `pause` sits in the write helper's file.

The cause is plain duplication. The weaker loops in the terminal class are used exactly where it matters most: capturing the modes at start, restoring them on a failed start, and turning off IXON/IXOFF. I want one pair of calls. The simplest way is to move the guard's loops out of the anonymous namespace, keep their behaviour, and declare them in the guard's header as `setTerminalModes` and `readTerminalModes`, noting that they are safe in a signal handler. One alternative is to keep the terminal class's own loops and just add sleeps. I reject it because that still leaves two copies that will drift apart, and its set would still go straight to tcsetattr instead of through the test hook. Calling the terminal class's helpers from the guard is also wrong, because the guard's version is the one that has to stay signal-safe. A side effect I accept: start-up sets will now also go through the `setModes` hook, which probably helps the tests.

The sleep also needs a shared home. The write helper has its own identical `pause`, so I move that one out of its anonymous namespace as `sleepFor`, declare it in the shared system header, and update that header's comment so it lists sleeping and says all the steps are signal-safe. It stays a nanosleep loop that resumes on EINTR with the remaining time, so it is still usable from a handler. `awaitRoom` switches to it. The guard's own copy goes away.

Edge cases to keep in mind. The EIO allowance counts toward the same limit of 200 tries. The `++failed < 5` check means EIO sleeps only while the counter stays under five, and after that an EIO ends the loop with false, which is right for a terminal that has really gone. At start the read now gets the same tolerance. The terminal class still ignores the return value from the cleanup set and the IXON set. That matches its behaviour today, but the result is now there if anyone wants it. The `def_prog_mode` call after the IXON change stays where it is.

For tests, I want a failing `SetModesCall` installed with `useSetModesCall`. It should show that `setTerminalModes` retries through EINTR and EAGAIN and then succeeds, and that it stops after a few EIOs. A test should also confirm `putTerminalModesBack` still returns false when the set keeps failing.